The app cannot tell whether a bank or the playing sound really differs from what is saved or stored. It only tracks a "changed" mark, so the page renaming a sound counts as an edit, and "save changes?" and "store your edits?" questions come up when nothing real differs. The code needs a way to compare two contents exactly as they would be written to a bank file, without touching the disk or holding the whole image in memory. Then the app can ask only when a save or store would actually change something.

Today a FileSpec is either closed, with its handle at osFileInvalid, or it holds an OS file. Every helper here passes the handle straight to the OS layer whenever isOpen is true: fileClose calls osFileClose, fileTell and fileSeek call osFileSeek, fileAtEnd and fileGetSize call osFileSize, fileFlush calls osFileFlush, and fileReadBytes and fileWriteBytes call osFileRead and osFileWrite. All bank output goes through these helpers. So the simplest way to learn "what would this bank look like on disk" is to run the same writers into a sink that absorbs bytes instead of storing them.

Writing to a temporary file, or to a growing memory buffer, and then comparing would work. But that costs disk traffic or a copy of the whole bank just to answer yes or no. A running 64-bit FNV-1a hash is enough to compare two outputs, and it needs one uint64 in FileSpec. I mark a digest by a reserved handle value, fileDigestHandle, which is -2 and so cannot collide with osFileInvalid or, probably, with a real OS handle. fileOpenDigest prepares the spec the way an open would. It resets the swap state, zeroes the reader's headerPos and clears the current header, so leftover chunk state from an earlier file cannot leak in. It then seeds digest with the FNV offset basis.

Every OS-facing path has to keep the sentinel away from the OS. I add isDiskFile, meaning open and not a digest, and use it for tell, seek, atEnd, size, flush and read. Tell then returns -1, seek fails, atEnd reports true, size is 0 and flush does nothing. fileClose must skip osFileClose for the sentinel but still reset the handle. It does not touch digest, so the caller can read the result after closing. fileWriteBytes keeps its guards, so a zero count or a null pointer still returns false, and for a digest it folds each byte in with the FNV prime.

The main risk is any writer that calls fileTell and fileSeek to go back and patch a chunk length. On a digest that call would fail, the writer would return false, and the caller would get digest 0. I need to look at writeMarker, the chunk writers and bankPlugInChunk before relying on this. In the same spirit, bankFileWrite calls osFileFlush on its work handle directly, which is fine because that handle is always a real file. The bank writer gets pulled into a shared writeBankChunks, so the file and the digest see the same bytes, and the plain clears of changed become bankMarkSaved.

Tests should check several things. Two identical writes give equal digests, and changing one byte changes the digest. The digest survives fileClose. On a digest, reads, seeks, tell and size all fail or report empty. The OS close, seek and size calls are never made with the sentinel. A fresh digest starts at the offset basis, and a zero-length write still returns false.